The HTTP server runs every connection on one shared pool of many threads (by default four per core, at least eight), and handlers run inline on that pool. Cheap reads like GET and HEAD pay for threads contending over a single shared event queue. Meanwhile a request that writes and waits on the disk simply occupies one of those threads. I want reads parsed, handled and answered on a single thread with no hand-over, and writes that wait for the store kept off the threads that serve reads. That way a burst of slow writers, even more of them than can run at once, never delays reads. Both thread counts should stay configurable.

Right now `Server` owns a single `io_context ioc_`. `run` starts `opts_.threads` threads on it, defaulting to `max(8, 4 * cores)`. Each accepted socket gets its own strand, and `session` calls `router_.serve(ctx)` inline. The comment there says a handler that waits for the store holds one thread while the others carry on. That holds only while fewer handlers are blocked than there are threads. Every request also goes through a multi-threaded scheduler and a strand, even when it is a trivial GET.

I'll split the two kinds of work. There will be one `io_context` per event loop, each constructed with a concurrency hint of 1 and run by exactly one thread, defaulting to one per core. Connections are dealt out round-robin and stay on their loop for life, so a read needs no strand and no cross-thread hop. The previous header comment records that sending every request to a worker pool and back cost more than half the throughput, because of two wake-ups per request. So I won't do that for everything. Only methods other than GET and HEAD, the ones that may wait for an fsync, go to an `asio::thread_pool`. I `co_await` a `co_spawn` onto the pool and resume on the connection's loop to write the response. That keeps the reply on the loop and puts the hand-over cost only on requests that already pay for a disk wait. Making the single pool bigger would only postpone the stall.

There are some details to get right. An idle `io_context` returns from `run()` at once, so each loop needs a work guard. When the first loop's `run()` returns because accept failed, I have to `stop()` every loop before joining, or the other threads would hang on their guards. The acceptor and its backoff timer live on the first loop. The timer should take the acceptor's executor now that `ioc_` is gone. The round-robin index advances only after a successful accept. The worker pool is initialised from `opts_.workers`, with 0 meaning 4. That depends on `workers_` being declared after `opts_`, so the member order matters. The destructor joins the pool. The lambda run on the pool captures `ctx` by reference. That is fine only because the session frame stays suspended in the `co_await` until the handler returns.

Handlers for writes now run on pool threads rather than the connection's thread. Anything they touch must already tolerate running concurrently with reads on other threads. With many event-loop threads plus workers all calling into SQLite, SQLite's global memory-statistics lock becomes a point of contention, so turning `SQLITE_CONFIG_MEMSTATUS` off once before the first open fits with this. A cache in front of the store for script downloads, and letting `Context::write` take an owned body without copying it, also help keep the read path short.

Other things have to change with it. `Options` drops `threads` in favour of a loop count and a worker count, each with 0 as the default. The header's description of the design has to be rewritten. Any caller that sets `threads` probably needs a look.

The existing slow-handler test sleeps in a GET. Under the new scheme that would block an event loop, which is exactly what it must not test. It should use a POST that holds its thread until the test releases it. It should start more such writers than the default four workers, say eight, and check that several GETs to `/hello` still get 200 while all of them are held. It should confirm no writer has been answered before release and that all eight get 200 after.